The same UTF-8 lower-casing helper is copied privately into more than one build source, the link resolver and the dictionary entry builder among them, and the translation ranking work needs it as well. Lower-casing should live in one shared place, so every part of the build folds case the same way.

Right now `LowerCase` is defined in an anonymous namespace in at least two files, the link-resolution code and `DictionaryEntries`. Both copies decode to UTF-16 with `Utf8Decode`, map each unit through `WideLowerChar`, and re-encode with `Utf8Encode`. The new translation-ranking code in `DictionaryEntries` probably needs to compare lowered words too. A third private copy would invite drift, so I'm moving the function into the source-text utilities next to `Trim`, `Split`, `Words` and `ParseInt`. I'm declaring it in the header with a short comment and including `textutil/TextConvert.h` in the source file for the conversions.

The body stays identical, so behaviour shouldn't change. It still works per UTF-16 unit, which means surrogate pairs pass through `WideLowerChar` one half at a time, as they did before. Both callers must drop their local definitions and include `SourceText.h`. I still need to check that no other file keeps its own `LowerCase`, or the name could clash once the header is included. A test should pin ASCII, accented letters, and empty input to the old results.